A numeric edit such as the banner's size box checks what is typed or pasted with the keys, but pasting (or cutting) through the edit's right-click context menu bypasses that check and lets non-numeric text such as "abc" into the field. The context menu should go through the same checks as the keyboard, while plain edits keep pasting text as it is.

Today TCustomEdit creates a bare QLineEdit, so its standard context menu calls the widget's own cut, paste and delete directly. TCtlCustomSpinEdit's PasteFromClipboard and CutToClipboard run only from the key path. The menu never reaches the control's Dispatch, so a spin edit can't veto the paste. I want the menu to behave like the Windows edit: send WM_CUT, WM_PASTE and WM_CLEAR to the control, and let a control that handles them itself (the spin edit) do so. Otherwise TCustomEdit::Dispatch falls back to the QLineEdit's cut, paste and del. So I define those message constants, subclass QLineEdit to rebuild the standard menu and rewire its actions to Perform the messages, and find the entries by their translated captions with the shortcut text after the tab stripped. The menu is recorded as the open menu through a helper in the menu code so ClickOpenMenuEntry can drive it. The previous menu is deleted before the next one is made.

The test puts "abc" on the clipboard and right-clicks fsize. It picks entry 5 (Paste) and expects the text unchanged. Then it does the same on Txt and expects "abc", so a plain edit is proven to still paste normally.